Setting TESSARIUM_HISTORY_BUDGET to something that is not a plain byte count, such as "1G", is silently ignored, and the default of a quarter of memory applies. A user then believes the setting worked. A malformed value should be reported on standard error, once rather than on every read.

Today historyBudget reads the variable and parses it with from_chars. It returns the number only if parsing succeeds and consumes the whole string, and an empty string is rejected by the error check, since from_chars reports invalid_argument when it reads no digits. Anything else falls through to quarterOfMemory with no word to anyone. I want to warn on stderr in that fall-through. An empty value should not trigger the warning, because an empty variable is a common way to mean "unset". So I move the emptiness check up into the outer condition. The at != text check is redundant, and I drop it.

The budget may be read many times, so the warning must not repeat. A plain static bool would also silence a later, different bad value. I remember the last reported string instead, and warn again only when the text changes. The message names the offending value and says the default applies. The test sets "1G", calls historyBudget twice, and checks that the message appears exactly once in the captured stderr.